SerialPort exposes settings that do nothing. Packet size, packet timeout, packet mode and the packet-receive callback are only stored, and the header admits it: the poll always delivers plain chunks to the receive handler. The input timeout is also stored only. Callers such as LinkModule still set these values, and the tests assert their defaults. This suggests behaviour that does not exist. These inert settings should go from the port's public interface, so that what a caller can configure matches what the port actually does. Nothing that really works should change.

At present SerialPort holds packetSize_, packetTimeout_, packetMode_, onReceivePacket_ and inputTimeout_. Each has a setter that locks the mutex, and all but onReceivePacket_ also have a getter. The header comment says packet delivery is not built and that the poll always delivers plain chunks. InputTimeout is marked "stored only". So none of these fields affects opening, polling or writing. They are dead configuration that looks live. The TPacketMode enum and the TReceivePacketEvent alias exist only to serve them.

I could implement packet framing instead. Nothing uses it, though: LinkModule sets the packet values to their defaults and collects data through the plain ReceiveHandler. Building framing nobody asks for adds risk to the poll path. Removing the interface is the smaller and more honest fix. If packet delivery is needed later, it can return with a real implementation. I delete the enum, the alias, the five members and their accessors together, so no half-used type is left behind. The real settings keep their defaults as the lines show: OutputTimeout at 500, PollPeriodMs at 50, DtrOnOpen true, the queue sizes at 2048. ReceiveHandler also stays.

Every caller has to change with it. LinkModule's constructor drops its SetPacketSize, SetPacketTimeout, SetPacketMode and SetInputTimeout calls. The defaults test and the LinkModule setup test drop their assertions on those values. The firmware update form holds a second SerialPort, cmprtdrvrUpdate, with its own QtPollTimer. It is configured and never opened, since the transfer uses the data module's port. That object is probably only a holder for these same stored settings, so I remove it along with the includes it needed. I still need to search the rest of the project for any remaining reference to TPacketMode, PacketSize or InputTimeout. The compiler will catch them, and the build breaking is the real check.

The tests that remain should keep pinning every setting that is still real, both the port's own defaults and the values LinkModule applies. If it compiles, the removed interface is gone.